Today a text save either replaces the target file or fails; a caller has no way to back out once the new content is written. Callers need one last chance to abandon the save just before the swap, so that if they decide to stop, the existing file stays exactly as it was.

Right now ReplaceFile writes into a temp file beside the target through the write callback. It flushes it to disk and, if the target already exists, copies the old permission bits onto it with fchmod. Then it renames the temp over the target. On any error along the way it unlinks the temp and returns the error. SaveText sits on top of this and has no hook between finishing the write and the rename. So a caller that wants to stop at the last moment, for example after noticing the save has gone stale, can only let the old file be replaced.

I'll add an optional before_rename callback to ReplaceFile, defaulting to nullptr so existing callers don't change. It runs only when everything before it succeeded. Its error goes down the existing failure path, so the temp is removed and the target is untouched. Running it after fchmod means it really is the last step before the rename.

SaveText gets a bool-returning before_replace and wraps it. A false result becomes a "save <path>: abandoned" error.

Tests should check three things:
- A failing hook leaves the target's bytes intact and leaves no temp file behind.
- A succeeding hook still lets the replace go through.
- The hook is not called when the write itself fails.

SaveText's declaration and any of its callers still need a look.